Each end-to-end test file for the client repeats the same setup: start a virtual display, skip when Xvfb is missing, make a temporary root and config directory, and hold a client run. Several files also carry their own Xlib code to read a window's size or a block of its pixels. The copies are starting to drift. Test writers want this in one place, so that a new end-to-end test gets it for free.

Today the render, client and overlay tests each declare an Xvfb, a TempDir and a ClientRun and repeat the same SetUp body. The font test even builds them by hand inside a plain TEST. The render test has its own XQueryTree loop for window_size. The font test has its own find_named and XGetImage loop for a region. The shared support header already offers window_pixel on top of find_window, so this pixel code belongs there. I will move window_size into the support file, and I will add window_pixels, which returns a row-major block of RGB triples that is empty when the window is not found. window_pixel then becomes a 1×1 call to it, which keeps its behaviour. The font test can take the minimum channel from the triples instead of reading raw pixels.

For the fixture I am adding a ClientTest base class to the header, which means the header now includes gtest. I am using a base class and not a helper function because the members must outlive the test body. The member order is deliberate: the run is destroyed first, then the directory, then the display, so the client exits before its files and display go away. Subclasses that override SetUp, like the overlay test, must call the base SetUp and return if IsSkipped() is true. Tests should still skip cleanly when Xvfb is absent, and the render and font checks should read the same pixels as before.